When a seat places an order and the answer is lost, for example because the connection drops after the journal has committed, the seat cannot tell whether the order went in. If it retries, the journal creates a second order with a new number. A repeated placing should return the number from the first attempt, and the seat should be able to ask which number and time a given attempt received. The CLI also needs to reach the offcut store and the batches through the journal.

Right now `Journal::place` starts a write and bumps the `journal_counter` row. It then calls `sketchFor` and inserts the order, its documents and the status row. Nothing ties one attempt to its retry, so every call takes a fresh number. I will give `place` an optional key parameter that defaults to empty, so existing callers keep their behaviour. With a key, inside the same write, I check `doneBefore(key)` first. If there is a hit, I commit and return the stored number without calling `sketchFor`. Otherwise I record the key together with the number and `placedAt` in the same transaction, so the order and its record either both land or neither does. A placing that fails must leave no key behind, so its retry really places. If two seats race on the same key and the journal fails with `JournalError::Failed`, I roll back and look the key up again to return the winner's number. I will also add `placedWith` returning number and time, and accessors for `OffcutStore` and `BatchStore` over the same `db_`, so the header needs those includes and `<optional>`.

The tests should cover several things. A repeat with the same key returns the first number, calls the sketch only once, and leaves exactly one order. `placedWith` matches that order's `placedAt`. A different key, or no key, produces a new order. An unknown key gives nullopt. A throwing sketch records nothing, and its retry gets the next number.